The Vimora plugin has no setup page in VDR's plugin setup menu, so options such as hiding the main menu entry cannot be changed from the OSD. Its texts, including the main menu entry, are also never translated. Users should get a setup page, and the plugin's strings should appear in their configured language.

Right now cPluginVimora::SetupMenu returns NULL, so VDR offers no setup page for the plugin. VimoraConfig.hidemainmenuentry is already checked in MainMenuEntry, but from what I can see nothing lets a user toggle it on screen. MainMenuEntry passes a file-local MAINMENUENTRY string to tr(). Initialize does nothing, so no phrase table is registered and tr() has nothing plugin-specific to look up. I will add a setup class, cMenuVimoraSetup, in a new menu_setup header and return a fresh instance from SetupMenu. A new i18n header will provide a Phrases table and a MainMenuEntryKey, and Initialize will register the table with RegisterI18n before anything calls tr().

The menu entry key has to live next to the phrase table so the lookup key and the table entry cannot drift apart. That is why I am dropping the local constant rather than keeping two copies. The setup page will probably write values back through SetupStore. SetupParse therefore needs a look to make sure it accepts the same names the page stores. A test should confirm that SetupMenu returns a usable page and that the setup menu shows an entry for the plugin. It should also confirm that hiding the main menu entry still makes MainMenuEntry return NULL, and that the entry text comes out translated.